The catch tests repeat the same setup in several places. "Bring the fish to the boat, swing the rod to 176, flick, run one frame, then rest the device" is written out by hand in more than one test. The "run frames with a script until a condition holds" loop exists as a private copy in the catch fixture, is rewritten inline in the cast test, and also lives in the cast fixture's flick helper. This should be shared so every fixture that derives from the cast fixture can use one helper. Then tests state their intent once, and a fix to the logic lands everywhere.

Right now CatchRun::ToCloseUp does the at-the-boat flick sequence itself: AtTheBoat, SetSwing(176.f), Flick, Frame, Rest. After that it expects PSTakeFish and runs up to 150 frames waiting for m_showHugeCatch. Two CatchSceneTest tests inline the same five calls. CatchRun also owns RunUntil. RunUntil installs an m_afterUpdate hook that stops the main FrameTimer once the predicate holds, then runs the script and clears the hook. CastRun::FlickUntil is an almost identical loop that hard-codes a state comparison. The cast test's Cast() writes that loop out a third time.

I'll split the flick sequence into FlickAtTheBoat, which returns the fish. ToCloseUp then builds on it, and the scene tests call it directly.

I'll move RunUntil up into CastRun and write FlickUntil on top of it. That leaves one loop. Cast() and TripTest's cast can then call FlickUntil("PSReeling", 600), and the host/FrameTimer includes drop from those files. CatchRun presumably derives from CastRun, so its other RunUntil callers, such as the bite wait in TripTest, keep working. That still needs a check.

Two details must survive the move. The hook has to be cleared after every run. The script's times must still count from the start of the single run. Existing tests should pin down the behaviour: it must stay unchanged, with PSTakeFish right after the flick and the close-up within 150 frames.